The Main singleton is still held through a std::shared_ptr. Across the project, script objects are moving to the interpreter's own reference-counted handle. Main should be created and held the same way, so it matches the rest of the object model and keeps working with how Values are built from objects.

Today main_object() keeps a function-local static std::shared_ptr<MainObject>. main_object_value() creates it lazily with std::make_shared on first use and wraps it with as3::make_object_value. clear_main_object() opens an as3::ReleaseScope and resets the object's dynamic_properties if the object exists. Elsewhere, factories such as make_array, make_native_function and the plain-object factory now return as3::Ref and build with as3::make_ref, and native_application holds its object as an as3::Ref. This file is one of the places still on the standard smart pointer, so it needs the same switch.

The fix is mechanical. I include script/ref.h, change the static and both local references to as3::Ref<MainObject>, and build with as3::make_ref. The null test on the handle and make_object_value accepting a Ref are what the lazy-init and clear paths rely on. Both probably already work, since other converted call sites depend on them, but that still needs a look. The lifetime stays the same: a static kept for the process. Clearing still drops only the dynamic properties, not the object. A test should pin down that repeated main_object_value() calls yield the same object and that clearing leaves it usable.